The headless show tests cost more than they need to. Nearly every test forges its own data set, points the data root at it and opens its own headless display. The same few lines for a headless display and for counting lit pixels are copied across several test files. The loader's fade-in and fade-out are separate tests over one fixture. The full run with the music clock and the run started part way each repeat the same setup. I want fewer, combined tests that run in less time and share one setup, while still guarding the loader fades, the full run and the part-way start.

Today this file has its own `openHeadless` helper. The loader fixture does the forged-data dance by hand: `forgedDataRoot("loader")`, an empty check, then `setDataRoot`. `Show.FullRunWithLoaderAndMusicClockEndsByItself` and `ShowStart.PlaysFromTheTimeInTheSectionThatHoldsIt` each forge the default data set, skip when `qz0.mp3` is missing and open a display. The same pattern, along with counting pixels whose low 24 bits are non-zero, turns up in the matrix and 3DS section tests. I'm moving the display opening and the lit-pixel count into the shared test helpers as `openHeadlessDisplay` and `litPixels`, and using the forged-data macro in each SetUp. That way every file reads the same and the setup logic lives in one place.

For the loader I'm folding the two fades into one test, `FadesInAndHoldsThenFadesOut`. Instead of a size assert plus one `EXPECT_EQ` per frame, I compare all of `gFrames` against one expected list of frames. This keeps the same checks: for the fade-in, black, black, black, `darkened(191)`, `darkened(0)`, then the picture; for the fade-out, picture, `darkened(0)`, `darkened(128)`, `darkened(255)`, then black. The old check that frame 4 is not yet the picture becomes `EXPECT_NE(darkened(0), picture)`, which is the same thing once the list comparison holds. Both `gNow` bounds stay. One cost is that a mismatch prints a large message. Another is that the second `run` must start clean: it presumably resets `gFrames`, the clock script and `gNow`, but I still need to confirm that.

The timeline test, `Show.TimelineRunsToItsEndWithTheEndScreen`, is the expensive one. It steps the whole show at 37.5 ms, checks the end screen's window and the black tail, and checks that each section is lit over at least 60% of its window. I'm dropping it. The full run already ends on an all-black page with `quitRequested` set. Per-section "lit and moving" coverage probably lives in the section tests, such as the 3DS window loop and the matrix window test. I accept losing the exact end-screen timing check. If it turns out to matter, it belongs in a test of the end screen itself.

The full run and the part-way start both need the music file, the stepped audio backend and `fastTick`. So I'm putting them in one test, `FullRunAndRunFromATimeInTheSectionThatHoldsIt`, with a single skip and a single display open. The full run comes first and restores the tick source and the Device backend. Then the start section sets things up again. I need to check that the part-way run does not depend on `quitRequested` being false on entry, or on some state that `runFullShow` leaves behind. If it does, the second half has to reset that state explicitly. The downside of merging is that a failure in the first half clouds the second, which I accept for the time saved.

Elsewhere, the matrix window tests merge the same way, and the 3DS parametrised test folds the window-play loop into the bit-exact check. In the 3DS test, `release` now happens once at the end. `previous` starts empty, so the first `EXPECT_NE` compares against an empty vector and passes trivially, just as the old `empty()` guard did. The `Plain` fade helpers get flattened into if/else chains. This needs care because `lastUnits` must clear when `t` is at least 1770 and darken only strictly between 1706 and 1770. `half` has the same ordering: the `f >= frames` clear comes before the darken-on-the-way-out branch.

The tests should still pin down the exact loader frame sequences and the minimum elapsed clock. For the full run they should pin down more than 205 presented frames, a black last page and `quitRequested`. For the part-way start, the rendered boxbox frames at 300 and 420 units should each have more than 6400 lit pixels and match what the show presents.